The baked shadow texture does not show the course's objects. A wall placed on a hole leaves the ground beneath it as bright as open ground, so the shadow map is just white. The bake should darken the ground under every course object and leave open ground white. This must hold across the whole texture, including parts beyond the window's size. The result must not be flipped across the diagonal, and shadow edges should stay softened. Baking must also leave the drawing state as it found it. Otherwise later frames could pick up a stray matrix.

Today `bakeShadowTexture` opens a bake target at `kShadowTextureSize` and clears it to white. It then calls `drawObjectSilhouettes`, copies the result into the `TerrainShadowTexture` slot, blurs it with `kShadowBlur`, widens it to full size and restores the clear colour. The tail of `drawObjectSilhouettes` sets the specular material, enables lighting and extracts the scene frustum, then returns without drawing the course objects. So the walls probably never reach the picture, and the texture stays white. The fix is to draw the course objects at that point. That means including the play module's `course_objects.h` and calling `drawCourseObjects` after the frustum is extracted. I wrap the call in `glPushMatrix`/`glPopMatrix` so that any transforms it applies do not leak into the rest of the bake or into later frames.

`bakeSurfTexture` follows the same sequence step for step. Only five things differ: the texture slot, the size, the clear colour, the function that draws the subject and the blur settings. Rather than keep two copies and patch one, I'll fold them into a single `bakeTexture` driven by a small `BakeRecipe` struct. The struct holds a slot, a size, a clear colour, a function pointer for the subject and a `BlurRecipe`. I'll define two constexpr recipes, `kShadowBake` and `kSurfBake`. The public `bakeShadowTexture` and `bakeSurfTexture` keep their names and become one-line calls, so callers are unaffected. The helpers stay in the anonymous namespace. A function pointer is enough here because the subjects are plain free functions with no captured state.

The early return on `hasGlContext` stays at the top of the shared function, so headless loads still skip baking entirely. The kept clear colour is saved before the target opens and restored at the end in both cases, just as each function did before. I still need to check that `BlurRecipe`, `kShadowBlur` and `kSurfBlur` are usable in a constant expression for the constexpr recipes. I also need to check that `drawCourseObjects` behaves sensibly under the bake's camera. It probably does, since the frustum is extracted just before the call.

A test should build a hole with a wall, bake, and read back the shadow texture. It should assert the texture is the full `kShadowTextureSize`, white in the open, and dark under the wall. It should also check a wall placed beyond the window's size, and confirm the mirrored position across the diagonal stays white. Just off the wall's side the shadow should be paler than under it but darker than open ground, which shows the blur still applies. The existing check that drawing leaves the matrix stacks balanced should keep passing.